Some reports that take a code should also be runnable over every row of their table when no code is given. Today a report's code is always required: the menus always show the picker, and the command line refuses to run without --code. The parishioners' record sheets need a menu entry that prints them all, without asking for anyone.

Right now ReportCodeQuestion only describes the table, the field and a picker, and ReportEntry has a single menu command. Once an entry has a code, runReportInteractively always calls the picker and stops when the user cancels it. The command-line reader also throws "cere un cod" whenever --code is missing. So nothing lets a report be run for every row. I want the code to be optional per question, not globally, because most reports, such as the ledgers by type, still need their code. I'll mark it optional on ReportCodeQuestion and add a second command name, commandForAll, to ReportEntry, so one catalogue entry can back two menu items. That avoids registering a duplicate report just to skip the picker.

The main window has to attach a handler for commandForAll as well, and it should pass an every-row flag into runReportInteractively. The picker is skipped only when that flag is set and the code is optional. On the command line, an optional code may be left out, and the existence check for the code runs only when one is actually given. Tests should pin down a few things: the every-row command doesn't open the picker, a required code is still rejected when it's missing, and the CLI accepts an optional report without --code.